Connecting the orbit view to the real plug-in takes hand-written glue: the editor has to build the view's data source out of the processor's parameter tree, the display record its audio block publishes, and its note queue. This should be one reusable step that a test can also check.

The view takes an OrbitSource, which holds a parameter state, a callable that reads the engine's display record, and a callable that drains pending notes through a NoteCallback. drainNoteQueue already knows how to empty an AbstractFifo over a record array, including when the queue has wrapped around. What is missing is the piece that wires a plug-in object to all of this, so every caller would rebuild the same lambdas. I'll add a small template over the processor type that reads parameterState, displayMailbox, noteFifo and noteEvents by name. It's a template and not a function on a concrete processor class so the header doesn't have to depend on that class, and a test struct with the same members can stand in for it. Both lambdas capture the processor by reference, so the processor has to outlive the view. That holds in the editor, since the editor probably lives inside the processor's lifetime, but it's worth confirming.

The test header needs DisplayMailbox, and the view's implementation file should get its includes tidied. The test should build a plug-in-shaped struct and publish a display with chord "Em9". It then queues one note on lane 5, binds the view, and checks that readDisplay returns "Em9". Finally it stops the timer, calls timerCallback once, and checks for exactly one pulse on lane 5 and an empty fifo.